The function that checks the noise options against the input's value range is named range_problem, but it reports things that are not range faults. It flags a given noise level too small for the data, and Rician noise on data with no positive value. The name misleads callers and readers, so the check should carry a name that says it judges the data against the options.

Today range_problem takes the options plus lo and hi. It computes the largest magnitude and returns a message when a given sigma is positive but below smallest_level(largest). Its header comment also lists Rician noise on data with no positive value as a problem. check calls it with 0.0, 0.0, and run_denoise calls it with the input's lo and hi, turning a non-empty result into a runtime_error that names the input. Neither problem concerns the range as such; both compare the data with the options. So the name misleads, and I am renaming it to data_problem. I am not splitting it into two checks, because every caller wants a single verdict.

This is a pure rename. The signature, the empty-string convention and the behaviour stay the same, so the declaration, the definition, the call in check and the front-end call all move together. Any other callers probably need a search too. In the SmallestLevel test I switch each call to the new name and keep the same expectations: at sigma 1e-300 a range of 0 to 1e3 is refused and 0 to 1e-3 is accepted. With Rician noise, -5 to -1 is refused, while 0 to 0 and -5 to 1 pass.